A USB device whose product string happens to be "USB Input Device" is not described by it. If the same device was seen before under another name, it keeps the old description after being plugged in again. The same mix-up affects the class: a device that really reports the plain USB class, after being known as something else, is not updated. The registry's placeholder text and default class should no longer be confused with values a device actually reported. The device's own texts should always be learnt, and the defaults should only be answered for what is still not known.

Today `DecodeUdevUsbDevice` fills every field of `TUdevUsbDevice` with text. When udev has no product or model string, `DeviceDesc` gets "USB Input Device". When no interface gives a class, `ClassGUID` gets the USB class GUID. `TUdevDeviceWorld::Learn` then has to work out afterwards which values were real. It keeps the stored description unless the entry is new or the incoming one differs from "USB Input Device". It treats the USB class GUID the same way. Removal events lose their sysfs, so they arrive with these defaults, and that comparison is what stops them overwriting what an earlier arrival taught.

The cause of the bug is that the placeholder and a real value look the same. A device whose product string really is "USB Input Device" can't be told apart from one that has no name. If its stored entry carries an older name, `Learn` keeps the older one. The test I want pins exactly that. Plug a device in as "Probe Board" and remove it. Plug it in again with the same serial and the product "USB Input Device". The third notice must say "DeviceDesc=USB Input Device". The same flaw applies to `ClassGUID` whenever a device truly reports the plain USB class.

I'll make "not known" explicit. The header change turns `DeviceDesc` and `ClassGUID` into `std::optional<QString>`. The decoder then sets only what udev actually told it. `Learn` becomes a plain rule: overwrite when the incoming value is present. The defaults move to the one place that answers for the registry. `Value` returns `DeviceDesc.value_or` the unnamed text and `ClassGUID.value_or` the USB class GUID, and both strings stay exactly as they are today. I could instead add a separate "is default" flag next to each string, but an optional says the same thing with less to keep in sync. Keeping the sentinel comparison and special-casing the test name would just move the bug somewhere else.

The class needs extra care, because the USB fallback itself is a guess. The decoder gains an `APresent` argument. On arrival, when neither the children nor `ID_USB_INTERFACES` give a class, it still falls back to the USB class. A device present in sysfs with no HID interface is reasonably plain USB, and that should overwrite an older stored class. On removal the fallback is skipped. The value stays empty and `Learn` leaves the stored class alone. `ID_USB_INTERFACES` is still checked, since udev keeps it in removal events, and a ":03" entry still yields the HID class. `ClassFromChildren` writes into a `QString&`, so I decode into a local `classGuid` and assign the optional only if it ends up non-empty. The two call sites pass `true` from `EnumeratePresent` and `event == DBT_DEVICEARRIVAL` from `ReadEvents`.

For edge cases, a new entry starts with both optionals empty, so the registry answers the defaults just as before. The old `!known` branches are no longer needed for these two fields. `FriendlyName` is still a plain string and keeps its current rule. It is built from the description, so it uses the unnamed text as its fallback when the port is known but the product is not. To avoid repeating the literal, I'll put the unnamed text in one constant in the anonymous namespace.

Anything else that reads `DeviceDesc` or `ClassGUID` as a `QString` will no longer compile, though a comparison with a string still compiles, so this does not find every use. I still need to check for them across the project. Besides the new test, the existing tests for named devices and HID class should keep passing, and removal notices should still carry the class and description learnt on arrival.